When every subject is saved to its own file at once ("save all"), the shared current subject is left as the last subject written. Afterwards the print-out and the delete act on that subject instead of the one the register is showing. Save-all should leave the current subject as it found it.

In FSalva::saveALL_Click I open the rows, then loop over them and write one file per subject. The QSet scritti skips a second progressive of a subject already written. While each file is written, CodiceCorrente and NomeCorrente are set to that subject, and nothing puts them back afterwards. The test pins this down today: it expects the last row by company name, "99999999999"/"ZETA". So once the save is done, the printing and the deleting that read these globals work on a subject the user never chose.

I could save the two values before the loop and restore them after it. But the loop probably has early returns on errors, and each of those would need the restore too. A small local struct that copies both values when it is built and writes them back in its destructor covers every way out of the function. I create it after the read-error return, since nothing has been changed before that point. In the test I set a known current subject, ROSSI MARIO, before the save and expect it again afterwards.